The image lock that a store holds through `holdImage` can be dropped early with `releaseImage`, while the store can still load and save. That splits what should be one use of the image, as in tarvon-tables' import. The hold should end only when the store itself goes away.

Today `holdImage` takes the image's lock of the given kind and keeps it in `heldLock`. `releaseImage` resets that member on demand. After a release, the same store carries on, and each later read or save takes the lock for itself again. So a caller can end the hold halfway through a run of loads and saves, and another program can step in between them. The promise in the comment, that those loads and saves are one use of the image, then does not hold. The cleanest fix is to drop the explicit release and let `heldLock` live and die with the store. Its destruction is then the only place the lock goes. That ties the hold to an object's scope rather than to a call that someone must remember, or must not make too early.

Every caller of `releaseImage` has to change, probably to end the store's life at that point instead. The import path in tarvon-tables still needs a look for this. I am leaving the header comment about the 5-second Busy case as it is, and not changing that behaviour.

A test should pin down two things. After `holdImage`, another holder cannot get a conflicting lock while the store exists, and loads and saves on the store still succeed. Once the store is destroyed, the lock can be taken again.